The label that follows the pointer over the opacity editor shows only "x: <value>". Users want it to also give the opacity under the pointer, and to name the value's unit (HU for CT) when the volume has one. That way they can read a spot on the curve without guessing.

Today `mouseMoved` returns the hot spot's name over the side bar and otherwise "x: <value>", with the value as a whole number (300 for 300.7). It has no opacity and no unit. The mouse object doesn't know the unit at all. The 2D viewer already works the unit out from the modality, so I'll move that rule into `VolumeLoad` and have the 3D launcher hand it to the editor. The editor then passes it on to the mouse. One label builder should serve both hovering and dragging, so the two can't drift apart.

Edge cases: a pointer below the plot maps to a negative opacity, so I clamp it to 0 ... 1. The label then reads "opacity: 0.000" rather than a negative number. With no unit set, there should be no trailing space. The test should pin down the two-line format, the three-decimal opacity, the unit suffix after `setValueUnit("HU")`, and the clamp below the plot. The hot-spot names must stay unchanged.